Reading every parameter of a stone is slow when the cutting plugin runs in a worker process, because each parameter is fetched with its own round trip to the worker. Reading all of a stone's parameters should reach the worker only once. The per-parameter results must stay the same, including which parameters the plugin refuses to give.

Today Stone::GetAll loops over the cutting's parameters and calls Get for each one, and each Get goes through StoneCalls::GetParameter. For the worker-backed implementation, every one of those calls builds a WorkerRequest, serializes the block and waits for a reply. A cutting with many parameters therefore pays that cost many times. I want one virtual call on StoneCalls that takes all the ids and returns one optional per id, nullopt where GetParameter refuses. The base class gets a default that just loops over GetParameter, so the direct path behaves exactly as before. The worker implementation overrides it with a single request. Batching inside Stone alone would not help, because the round trip happens below it.

The protocol needs a new Operation. The request carries the parameter ids, and the reply carries a values array plus a served flag per id, since 0.0 cannot stand for "refused". EntryPointName should still report "GetParameter". The encoder and decoder must carry these new arrays, and the worker's Answer must fill them in. On the host side, I read only as far as both arrays and the id count all reach, so a short reply leaves the remaining entries as nullopt. A test should check that GetAll matches per-id Get through both the direct path and the worker path, with a mix of given and refused parameters. It should also cover an empty id list and a request/reply round trip through the encoder and decoder.